The transimpedance band integration carries its own set of breakpoints around the feedback loop's resonance: the half-power edges and points at fourfold steps from the peak. The stated rationale is that a peak could otherwise hide between a panel's nodes. I think the integrator's halving already finds this resonance, because its flanks rise steadily towards it. If so, the extra machinery adds code and a reason to distrust results without earning its keep. I want the loop integrated with no breakpoints at all. I also want the closed-form noise bandwidth pi f0 Q / 2 checked both at a modest Q and at a far sharper one.

Today `IntegrateTransimpedance` passes `LoopBreakpoints(t)` to `IntegrateOverBand`. That helper builds `LoopPolynomialOf(t)` and returns nothing unless the discriminant is negative. When it is negative, it takes the real and imaginary parts of the root and walks d outward from the real part by factors of four while d < im/2. At each step it emits (im ∓ d)/2π wherever the value is positive. Because it is a do-loop, one step always runs even when re already exceeds im/2. The comment likens this to the stages' `CircuitBreakpoints`: it ensures a node lands near the peak.

I no longer think the loop needs this. Breakpoints matter for a feature that is narrow and flat-sided, where an integrand can look smooth at a panel's nodes and still hold a spike between them. A second-order resonance is not like that. Approaching f0, the power climbs roughly as 1/(1 − (f/f0)²)², so the samples on either flank already disagree. The adaptive halving is then driven into the peak on its own. The noise model's section on the loop is where I mean to rest that argument, and it probably wants a sentence to match. I am choosing plain removal over tuning the spacing or count of points. The only justification the code gives for the helper is hidden peaks, and a rising flank cannot hide one.

The call then passes an empty breakpoint list. Apart from that, the lambda keeps its job: per-source power into the first `kTransimpedanceSourceCount` slots, and the sum over |Z|² into the last. With the helper gone, `<vector>` looks unused here and can go. I still need to check whether `LoopPolynomialOf` and `kTwoPi` have other users in this file before deciding anything about them. The failure path for an unrepresentable fH/fL is unchanged.

The tests should show the halving finds the peak unaided. The existing check at Rf = 1 MΩ, 10 pF and 100 MHz GBW gives Q = sqrt(g Rf C) ≈ 79. I will fold its setup into a shared input builder and a closed-form helper, then add the same circuit at Rf = 1e11, where Q is about 25000. Both should match sqrt(4kT Rf · π f0 Q / 2) to 1e-9. The sharp case is the one that would expose a missed peak, since most of the power sits in a band about f0/Q wide.